When a question's picture is still being decoded and the learner answers, the runner should move straight on to the next question. A picture that is slow to decode, such as a large progressive JPEG with hundreds of scans, may keep its decoder busy until the decoding time budget ends it, long after the answer is given. Ending the question must not wait for that. The learner should not notice a pause between questions. The decoding left behind should still finish on its own and not outlive the run. A test should hold this in place.

The question media tests build a small source folder in `writeMedia`: a BMP, a truncated JPEG, a flag, a good tone and a cut-off WAV. `kAttachments` maps package names onto those files. None of these pictures is slow to decode, so nothing here tells me whether ending a question blocks on a decoder that is still running. If the question's teardown joins or waits on the decoding work, a hostile picture would hold the learner on a finished question for the whole decoding budget. By the comment I'm about to write, that budget is about 2 s.

I need a picture that really is slow, not a mocked decoder, so the test drives the real path. The hostile picture generator is probably shared: the import and package-check tests use its header bombs too. Its `jpegScanBomb(4096, 4096, 499)` gives a progressive JPEG of 499 scans over 4096 × 4096 pixels. I write it as `media/slow.jpg` and map it as `SLOW0001.JPG` in `kAttachments`. A smaller or simpler image could finish before the answer and prove nothing.

The test, `endingAQuestionNeverWaitsForItsDecoder`, has two plain yes/no questions, and only the first carries the slow picture. I set the controller's media wait to 0 so the run does not hold the first question for its media on purpose. On the first question I assert that `mediaDone()` is still false. That guards the premise: if decoding ever became fast, the timing check would pass for the wrong reason. Then I start a `QElapsedTimer` and answer. On the second question I read the elapsed time and answer again.

The bound is under 1000 ms. That is well below the decoder's own budget, yet loose enough that a slow build machine does not flake. I also check that the second question was actually reached, so the elapsed time is not still -1, and I log the measured time for whoever reads the output. Afterwards I wait up to 5 s for background tasks to drain. The abandoned decoder must end by itself within its budget, and it must not run on into teardown or into the next test, where it could touch freed state or skew timings.

If the controller currently waits on the decoder when a question ends, this test will fail. The fix then belongs in how the question's picture work is detached or cancelled, so that it finishes in the background. That code still needs a look. The test only pins down the behaviour the learner sees: the next question comes promptly, and the leftover work still ends.